Today every call that touches a CUPS printer queue opens its own connection to the print server and reads the whole queue list again. Activating a RAW device, each job sent, and each queue-state check all do this. A kitchen dispatch polling cycle or a single ticket therefore ends up opening many connections and making many list reads. I want a stretch of work on one thread to read the queue list at most once and to reuse a single connection for all its requests. This must not hide failures: a removed queue still has to fail by name, and a server that restarted or is out of reach still has to be reported.

At present `TConexaoCups` is scoped to a single operation. It connects, and requests are bounded by `TempoLimiteCups()`. When it goes out of scope it closes. `ListarFilas` asks the server every time. `TDeviceRaw::EnviarTrabalho` lists the queues and then sends the job. Activation does its own look-up. As a result, one device that activates and sends two strings costs five connections. A polling cycle in `TDespachoCozinha::Timer1Timer` multiplies that across tickets and queue states, and `imprimir` adds another activation plus a job per ticket.

I will add a thread-scoped session, `TSessaoFilas`, that callers open around a cycle or a ticket. Making it thread_local state behind an RAII object keeps the existing call signatures unchanged. It also means the engine does not need a connection object passed down through the facade. Only the outermost session of a thread opens and closes the state. An inner one, such as the one I will put in `EnviarTrabalho` and in `imprimir`, changes nothing. Even outside any longer session, `EnviarTrabalho` then does its look-up and job on one connection. While the session lives, the queue list is cached in an optional on first use.

Reusing a connection brings risks that a per-call connection never had. The server may have closed it because it restarted. It may be about to close it because it has been idle. A previous request may have left it in an unknown state. I will handle this in three ways. First, before reuse I check `Reutilizavel()`: the connection is not broken per `httpError`, and `httpWait(Http, 0)` reports nothing pending, since a closed socket reads as ready. Second, I replace any kept connection that has been idle longer than `kOciosidadeMaxima` (five seconds), because a server closing it just as the request goes out would otherwise surface as a spurious failure. Third, an operation that ends by raising drops the session's connection. I detect that by comparing `std::uncaught_exceptions()` at construction and at destruction, so the next operation starts fresh. An unreachable server still raises `EServidorImpressao` within the timeout, because a fresh connection goes through the same constructor.

With the cached list, a queue added mid-session is invisible until the next session. That is acceptable for a cycle. A queue removed mid-session is still found in the cache, so the job itself has to fail, and the error must say "Impressora não encontrada [<queue>]" rather than report success or blame the server. That mapping is worth checking as I wire up the job path.

For tests, I need a way to count the connections that actually reach the scheduler. I will write a small relay thread, `TRevezamento`, that sits between the client and the private CUPS server, counts accepted connections, and can cut every pair the way a restart would. The test fixture points `cupsSetServer` at it. One test pins the baseline of three connections for activate plus two sends without a session, then shows that three devices, an inner session, and an `EstadoFila` call together cost exactly one connection inside a session. All five jobs must still arrive.

The second test checks several things within one session. A newly added queue fails to activate. A queue removed after activation fails its job with the exact message. The next send after that failure opens one new connection. After `CortarTodas` the next send opens one more and still delivers. Once the session ends, the new queue activates. Only the two later jobs arrive at the printer.